The instrument command sources reach into a flat `config/` folder that holds everything from file formats to parameter lists. They also take local time from `serial/`, and the type they hand around is called plain `Instrument`. The headers are being sorted by concern: general helpers go under `base/`, file handling under `config/files/`, parameter lists under `config/params/`, and instrument-side operations under `config/instrument/`. The type is also being renamed so its name says the instrument has been reached. The read-and-save command file has to follow, so that it builds and reads consistently with its neighbours.

Today this file includes `config/ConfigFile.h`, `config/ListItems.h`, `config/ParamKeys.h`, `config/ParamValueText.h`, `config/PathText.h`, `k54ctl/Instrument.h` and `serial/LocalTime.h`. `readSaved`, `readConfiguration` and `saveConfiguration` all take or receive an `Instrument&`. The lambdas given to `withInstrument` are typed that way, and so is the parameter of `readSaved`. Those headers and that type are moving, so the file has to catch up.

The new homes follow the split:
- PathText and LocalTime go to `base/`.
- ConfigFile, ParamKeys and ParamValueText go to `config/files/`.
- ListItems goes to `config/params/`.
- `Instrument` becomes `ReachedInstrument` in its own header.

I keep the include block alphabetical, as the sibling command files do.

I could keep a forwarding `Instrument.h` or an alias so that untouched callers still compile. However, the load, factory-write and watch commands are all being moved to `ReachedInstrument` together. An alias would leave two names for one thing and hide files that were missed. Renaming outright lets the compiler find every remaining use.

Behaviour does not change:
- `readSaved` still calls `link().readConfiguration` and reports through `exchangeFailed`.
- The JSON-versus-table branch is untouched.
- The stdout-only rule for save is untouched.

I still need to check that the headers under their new paths declare the same names in `k54::ctl`, or in whichever namespace these files rely on. I also need to check that `withInstrument` now expects a callable taking `ReachedInstrument&`, and that nothing else includes the old paths. No new test is needed beyond a clean build. The existing read and save tests should pass as they are and keep pinning the table and JSON output and the failure exit code.